If the tavrel.mdb in the work folder is damaged when the program starts, whether it is not a database at all or its schema page has been wiped, the user does not end up with a working database. The program should repair the file and keep every record it can still read. It should set the damaged original aside under a name the user can find, and say once, in an information message, where that copy is. Startup should then carry on normally for the current year, and the program must be able to write to the repaired file.

Right now `openMainDatabase` assigns the result of `Database::open(DbPath)` straight to `dbMain`. If `open` finds the file damaged, it triggers `repairMainDatabase`, which closes `dbMain`, calls `Database::repair(path)` and reopens `dbMain` itself. Control then returns to `openMainDatabase`, which overwrites that good handle with the unopened result of the first attempt. So a repair that worked still leaves the program without an open database. The repair also tells the user nothing. It does not know the year, so the rebuilt file probably leads to a year question or an empty week list.

My plan has three parts. First, `openMainDatabase` closes `dbMain`, opens into a local, and assigns only if that local is open, so a `dbMain` reopened during repair stays. Second, `Database::repair` takes today's year as an argument, which `repairMainDatabase` reads from the UI seam, and returns the path of the kept damaged file, or empty on failure. Third, `repairMainDatabase` reopens and shows one information message only when a file was kept and the reopen succeeded. A failed repair has already been reported, and reopening the leftover file would only report it as damaged again, so in that case I skip the reopen. I could instead make `open` return the repaired handle, but the reentrant `repairing` guard already exists. Keeping the fix in the caller is smaller. The message names the file by its name and shows the kept path with native separators.

For the test, a data-driven case covers both kinds of damage. One row fills the file with a repeated line of text. The other writes a page of 4096 zero bytes over the start. Today is 4 July 2005 and the folder's year is 2004. I stub the year-assignment step so that an unexpected year prompt would show up as a second message.

The test should check several things. There is exactly one message, with the exact text and the Information icon. tavrel-damaged-1.mdb exists. `dbMain` is open, and the editor call sequence is normal. `CurYear` is 2005 and the menu text says so. The weeks table has 52 rows starting 2005-01-03, and settings has one row. An insert into locations can be read back, which proves the program can write to the file. Finally, the message count is still one after that write.